When a bank statement line is imported and the ledger probably already holds that entry, the import preview has to say so. It should show the matching entry's date, payee and amount, and leave the line unticked so it is not posted twice by accident. The user must still be able to tick such a line with Space once it has an account and then post it. Today this path has no test guarding it against regressions.

The import window's tests cover undo and dialog teardown, but none covers a statement line that matches an existing ledger entry. I want one test that seeds the "Mar Expense" table with a hand-entered row on 2 March, imports a CSV line dated 3 March with a different payee text and the same 19.99. It then checks that the preview's state text reads "probably in the ledger:" followed by the locale-formatted short date, the payee and the amount. Using QLocale for the date keeps the expectation matching the machine's locale.

The test then pins the inclusion rules. The PostColumn check state starts as Unchecked, and the lines table has focus. Pressing Space before an account is chosen must leave the plan entry not included. Choosing account 12 through chooseAccount must not silently tick it either, because only the user's explicit Space does that. After the second Space, the plan entry is included and the summary ends with "1 to be posted."

Finally, Post should report "1 line was posted." and the table should hold two rows, so a probable duplicate the user confirms really is written and not dropped. The matching is probably tolerant of a one-day date shift and differing payee text; the test depends on that tolerance, and I still need to check what window the matcher uses. If the production code doesn't yet support this flow, the preview model's check handling needs a look too.